When the user presses Escape in a three-button alert, the answer falls back to the default button. In Quit's "Save modified file" question, Escape therefore picks Yes and saves the file. Escape should never mean the same as Return where a Cancel button is on offer. Callers also need a way to say which button Escape answers.

Today Toolbox::ThreeButtonAlert takes any backend answer outside 1..3 as defaultButton. This covers Escape and also a box that ends without a button being pressed. In ModifiedTest the default is kYes, so Escape stores the file, which is the opposite of what a user means. I'll add an escapeButton parameter with a default of 0, so existing callers still compile. When it is in 1..3 it wins. Without it, the button labelled "Cancel" is used, and only after that the default. Callers with a Cancel button get the safe answer without any changes.

This declaration in the prompt wrapper has to forward the new parameter. The Toolbox header and its comment need the same update. ModifiedTest passes kCancel and treats anything other than Yes or No as Cancel. A test should check that an answer of 0 for the first text stops StoreModified with -1 and writes nothing. It should also check that No followed by Yes stores only the second text.